The sample data shows players the developer's numbering. Several close-up tasks are titled "Close-up 9", "Close-up 11" and so on. When a sub-scene has no close-up, the celebration text reads "Well done! (sub-scene N)". Players should only ever read wording about the game itself, not internal sub-scene numbers, in every chapter. Titles and feedback texts should say what the player sees instead.

The titles table pairs sub-scene numbers with the names the frame writes over a task. For 9, 11, 12, 16, 19 and 20 the name is just "Close-up" plus the number, so the number reaches the screen. Feedback_Text does the same for sub-scenes where Find_Close_Up fails: it appends "(sub-scene N)" to "Well done!". The close-up branch is already fine. It spaces "Well done!" and "Click to take" by CLOSE_UP_TEXT_GAP and names no number. I am renaming those close-up titles to a plain "A close look" and dropping the suffix, so the non-close-up feedback is simply "Well done!". Sub-scene 67 already reads "Close look", which carries no number, so I leave it alone. Repeating the same title across several sub-scenes is acceptable, because the title only labels what the frame shows.

The painted board titles in the mini-game pictures name "Mini-game N" in the same way. Those strings live with the board drawing code and need the same treatment there. A test should build its own sample set and check every painted board title. It should then read ALL_TEXT.txt and check each text line under the [titlemi] and [feedback] sections, asserting that none names a sub-scene by number. It should also require that a substantial count of texts was actually checked, so an empty read cannot pass.